Money fields do not treat typed amounts consistently. Only instalment-plan fields accept "." as a separator, and elsewhere "1.500" or a third decimal is handled unevenly. Every money field should read amounts the way people type them: "1.500" means 1.500,00, and "12,345" is refused with the usual warning.

Right now the key filter has two money modes. Moeda takes digits, one comma and a leading sign. MoedaPontoVirgula is the same, except a typed "." counts as ",". instalarFiltroMoeda and novoCampoDinheiro pass a pontoParaVirgula/pontoVirgula flag to pick between them. Leaving a field parses with Dinheiro::doTexto. So "." means something different depending on which field it is typed in. I want one rule for every money edit: "." is a thousands separator and is allowed only before the comma, there is one comma with at most two digits after it, and a sign only at the start. That rule goes in avaliarTeclaMoeda. The FocusOut handler and valorDe switch to Dinheiro::digitado so parsing matches what the filter accepts.

Keeping the flag and only changing Moeda would leave two meanings for ".", so I am dropping MoedaPontoVirgula, the bool parameters and the flag on novoCampoDinheiro. Every caller that passed pontoVirgula or comPrefixo positionally still needs a look, because comPrefixo moves from the fourth argument to the third. The tests should pin down that "1.500" in ed_salario gives 1.500,00 and drives ed_limite to 450,00 with the limit config set to 30. "12,345" and "mil" must give "ATENÇÃO: Valor parece inválido.", leave the focus on the field and hold the save.